The server tests have no way to see how much memory the server process uses. I need to check that clients who request large branch pages and never read the replies cannot make the server hold ever more memory. Without a memory measurement, that cannot be tested.

The helper class that runs the server already reports processor time through processorMs() and can cap descriptors with setDescriptorLimit(), but nothing reports memory. The new tests seed many branches and open greedy clients that pipeline large /api/sucursales requests without reading. Those tests need a figure to hold the server to. I want the peak resident size (VmHWM), not the current one. The harm is a spike while replies pile up, and current residency read after the siege could miss it. I plan to add peakResidentKb(), returning kilobytes as the kernel reports them, probably read from the process's status entry by pid(). I still need to settle what it returns when the process is not running or the field cannot be read.

While I'm here, I'll document that httpGet sends "Host: 127.0.0.1" unless the extra headers give another Host, so callers know how to override it. The greedyReadersHoldBoundedMemory test should pin that peak residency stays within a bound under the siege. The related tests should pin that check-ins still succeed meanwhile.